The workbook library cannot do several things the reports now need. It cannot give a sheet a printed header and footer. It cannot set a chart's axis titles, the number format of its value-axis labels, or hide a series from the legend. It also cannot save a result workbook as a new file without ever overwriting, or writing through, an existing entry of that name. These are needed so that the reworked control-chart report and the result workbooks come out finished and never damage files made earlier.

Today the book can only save atomically to exactly the given path, renaming a temporary file over the target. Its page setup stops at print area, title rows, fit-to-width and the scroll position. For charts it offers only axis bounds and the label interval. The reports side is dropping its free-name helper, and copyTemplate now returns a model::NewFile made exclusively. So a workbook built from scratch needs its own way to land under the first free name (path, then name_2.ext, and so on), created new and never through a link. That belongs on the book next to save, so callers don't have to pick a free name first and then race to save over it. The new ControlChartReport also sets axis titles, label formats and guide-line legend entries, which the template can't fix in advance.

Each chart setter follows the existing pattern: open Charts on the package, change one thing, then write. For setPageHeaderFooter, I reject texts longer than 255 characters with an Error. I empty the headerFooter node and drop differentOddEven and differentFirst, so the single odd header and footer apply to every page. An empty text writes no element at all. Tests should pin down several things. A 256-character header throws. An empty footer leaves no oddFooter. Stale first-page content disappears. Legend series are counted from 0. saveNew picks name_2 when the path already exists, including when that entry is a dangling link.